All of the program's headers sit together in one flat set, so a test cannot show which part of the program it depends on. The sources are being sorted into folders by area: runtime, controls, media, registry, player, guide and others. This test file has to keep building after the move.

This test includes Application.h, DirListBox.h, FileListBox.h, Form.h, Form1.h, Label.h, MediaPlayer.h, TextBox.h, WindowRegistry.h and mp3test.h by bare name. That works only while every source directory sits on the include path. The headers now live under area folders, so I qualify each one with its area: runtime for Application and Form, controls for the list boxes, Label and TextBox, media for MediaPlayer, registry for WindowRegistry, guide for Form1 and player for mp3test.

I could instead add every new folder to the include path and leave the bare names. That would hide the new layout and risk clashes between headers with the same name. Measure.h and Windows.h stay bare because they are test-side helpers. The other test files and main need the same rewrite, using the same folder for each header so they stay consistent. The build setup probably needs a look so the source root itself is on the include path. The test's behaviour does not change. It only has to compile and pass as before.